In Klondike with auto-play off, clicking the stock moves cards onto the waste, and the waste gets thicker each time. On screen, though, the waste's top card and edges are not redrawn at the offset the growing pile should have. After a few clicks the table looks different from a full redraw of the same piles. Each stock click should leave the stock and waste drawn exactly where they now lie.

Today `stockMove` animates each turned card from the stock place to the waste place and then plays the sound. It does not redraw the top of either pile afterwards. The stock gets thinner and the waste gets thicker, and both top cards are drawn up and left by the pile's thickness. So whatever the animation leaves behind probably sits at the old offset, and the edges are stale. My fix is to redraw the top of "Mazzo" after the move, and also of "Mazzo_Vis" when the move goes to the waste. Each redraw goes to both the back buffer and the window, through `RedrawPileTop`, so the on-screen picture and the buffer agree. I prefer this to repainting the whole table because only these two piles change.

The test starts Klondike, turns auto-play off so nothing leaves the waste, and clicks the stock centre eight times. After each click it checks that the waste holds 3 × click cards. It then calls `expectTableDrawnAsThePilesAre`, which compares the table with a fresh drawing inside the rectangles of stock places 0 and 1. That catches the offset as the thickness grows over several clicks, not only after the first one.